Under Qt, the Paste command's enabled state is worked out on every idle turn by fetching the whole clipboard text. Each fetch is a round trip to whichever program owns the clipboard, which is wasteful and can stall the UI. The state should stay correct but cost almost nothing when the clipboard has not changed.

Right now CPelinView::QueryCommand sets clipboardHasText from !shell_.ClipboardText().empty(). On the Qt side that becomes QApplication::clipboard()->text(), and under a display server this asks the owning process for its data. It happens every idle turn, only to learn yes or no. I'll add a virtual ClipboardHasText to the shell interface. Its default keeps the current behaviour, so other front ends need no changes. The view then calls this new method. CQtShell overrides it and caches the answer.

A cache is only correct if something clears it. So on the first call I connect QClipboard::dataChanged to a lambda that marks the cache stale, and I keep flags for "watched" and "known". Connecting lazily, rather than in the constructor, keeps the setup next to where it is used. Our own SetClipboardText should emit dataChanged too, so Paste gets enabled after a copy. A test should check that the state flips after an external change, and that repeated idle queries do not touch the clipboard.